In the multi-line notes field, a line end keeps its stored form (CR LF, LF or CR) only while editing is simple. After undo, redo or dragging a selection with the mouse, old line ends can take the wrong form or swap forms with new ones. Text pasted in with a lone CR or a Unicode line or paragraph separator is not treated as ordinary line ends. The stored notes must keep every line end the user did not delete in its own form and must never exceed the limit. Long tool tips also appear as one very wide line. They should wrap to an ordinary width.

Today the field recovers the forms of its line ends after each change by comparing texts. `FollowLineEnds` takes the text before and after an edit, the old forms and the position where the document says the edit began. It finds the unchanged head, capped at `from`, and the unchanged tail. Line ends in the head and tail keep their forms, and every line end in between takes the typed form. `LengthAsLines` accepts a `from`/`to` range, probably so a single edit can be measured.

Comparing texts this way is only a guess. When the characters around the edit repeat, as in "a\n\nb", the result depends on where `from` points. The old tests show "the same, told later" giving the opposite assignment. Undo, redo and a drag-move reinsert line ends that already existed, and a text diff cannot recognise them, so it gives them the typed form. The real fix is to keep each form next to its separator inside the document. Qt's undo stack then restores the form together with the separator. A drag carries the forms in its mime data. With that in place, `FollowLineEnds` and the `contentsChange` hook that drove it have no job left, so I remove both, along with the test for them. I considered improving the diff instead, but any text-only heuristic fails on repeated characters.

With that gone, `LengthAsLines` has no use for a range. It now counts the whole text, where each "\n" costs the size of its form from `FormAt` and every other character costs one. I still need to check that no caller passes `from` or `to`. The existing test expecting 11 for mixed forms must still pass unchanged.

Text can come from outside through the clipboard or a drop. It may contain CR LF, a lone CR, U+2028 or U+2029, and Qt itself produces U+2029 for selections. The field and the counting treat only "\n" as a line end, so I add a helper that turns each of these into one "\n". The order matters. CR LF has to be replaced before lone CR, or each CR LF becomes two line ends. The case "f\r\r\n" has to give two line ends, not three.

The notes field's tool tip is a long sentence, and Qt shows it on one wide line. I want a helper that returns the tip unchanged if it is no longer than 72 characters, already contains "\n", or looks like rich text; `Qt::mightBeRichText` needs the QTextDocument include. Otherwise it works out how many lines of 72 are needed and aims for a width of about the average line length plus 8, capped at 72. It then breaks greedily at spaces, so the lines come out about equal and the last one is not left with a single word. A word longer than the aim still goes on a line of its own. Where tool tips are set, the helper still needs to be called.

Tests should cover a mixed string containing all four kinds of break, expecting only "\n". For the tool tip, the real notes text should wrap to three lines of 50 to 72 characters each, and joining the lines with spaces should give back the original. A short tip, a tip the author already broke, and a rich-text tip should all come back unchanged. The UI tests in the other file should cover the undo, drag and paste paths.